The preset form sheet over a preset panel (title, optional picture, prompt) does not behave like a real dialog. It can lose its place over the window, and Escape or the window's close button do not map cleanly to a cancel. The loading indicator in the picture drop zone is painted inline, so it does not keep turning on its own. The prompt box also cannot take a background fill of its own. The form should act as a proper window-modal dialog centred on its window, with Escape and close meaning cancel, a steadily turning loading ring in the empty zone, and a configurable fill behind the prompt.

Today PresetFormView is a plain QWidget constructed with the Qt::Dialog flag. That gives a separate window, but none of QDialog's modality, its Escape handling or its reject path. PresetPictureZone draws its loading state inside paintEvent. When isLoadingImage() is set it calls paintSpinner in the 30×30 symbol rect grown by 2.5 on each side; otherwise it draws the photo.badge.plus pixmap. A spinner painted that way only moves when something triggers a repaint, and it cannot be found or checked as an object.

I'm turning the view into a QDialog, window-modal on its parent's window and centred over it when it shows. I'm overriding reject() so that Escape and the window close count as a cancel. The panel still owns when the form closes, so reject should report the cancel and not close the dialog itself. For the zone, I'm adding a real Spinner child, ring_, exposed through loadingRing() for tests. The ring is shown only while the form is loading an image and has no image yet, and it is recoloured from the theme's secondary role. Its placement and the painted symbol share one geometry helper, symbolRect(), so they cannot drift apart. resizeEvent calls refresh() so the ring stays centred when the zone resizes. The pixmap is now drawn at devicePixelRatioF, which keeps it sharp on HiDPI screens. Style gains a promptFill ColorRole. The view keeps its Style in style_ and puts the prompt editor inside a QFrame, promptBox_, so that restyle() can reapply the fill on theme changes. With promptFixedHeight, the height applies to the whole box rather than just the editor.

Tests should check the following. The form is a QDialog and is window-modal. Escape emits a cancel without destroying the form. The ring is visible only while loading with no image, sits centred on the symbol rect after a resize, and stops ticking once it is hidden. The prompt box shows its fill rather than the red host behind it.